The splitter's drag tracker draws with a halftone pattern brush, but the file keeps its own generic GDI deleter. That deleter needs a cast to get the bitmap back, and the brush is selected and deselected by hand. Other framework code needs the same handling. The file should use the framework's shared, typed GDI handle support instead. The tracker must still draw exactly as before, restore the DC's original brush, and leak no GDI objects.

Today `CSplitterWnd::InvertTracker` gets a DC and returns early if it has none. It builds an 8×8 monochrome bitmap from `kHalftone`, makes a pattern brush from it and selects that brush into the DC. It then `PatBlt`s the rectangle with `PATINVERT`, puts the previous object back, and calls `ReleaseDC`. The bitmap and brush sit in a file-local `UniqueGdiObject`, a `unique_ptr` over `HGDIOBJ`. Because of that, `CreatePatternBrush` needs a `static_cast<HBITMAP>`, and restoring the old brush relies on the line after `PatBlt` being reached.

I plan to add a shared framework header with typed owners for bitmaps and brushes and a scope object that selects a GDI object and restores the previous one on exit. Then the bitmap passes straight to `CreatePatternBrush`, and the file-local deleter can go. Declaration order matters. The select scope sits inside the `if (brush)` block, so it restores the old brush before `ReleaseDC`. The brush and bitmap are destroyed later, at function exit, while no longer selected, and the brush goes before the bitmap it was made from. A failed `CreateBitmap` still yields a null brush and skips drawing. A test should check that two calls with the same rectangle leave the pixels unchanged, and that the GDI object count stays flat over many tracker drags.